If the preferences file has turned into a named pipe, saving a preference should fail instead of writing over it. Today the host can open the pipe, hang waiting for a reader, or swap in a regular file. The pipe must be left in place and the write must report an error.

Right now the preference writer behind AEGP_SetLong probably just opens the path at prefsPath() and writes. That fails two ways on a FIFO. Opening it for writing blocks until some reader appears. Writing to a temporary file and renaming it over the path would silently replace the pipe. Neither is acceptable, because the user chose that path. The host run test also points STANDIN_PREFS at a FIFO nobody writes to. It expects the export to go ahead and stderr to say the path "is a FIFO", so the read side also needs a look so it neither waits on the pipe nor replaces it.

My plan is to stat the path before touching it. Anything that exists but is not a regular file gets refused with A_Err_GENERIC, and no open and no rename happen. Opening with a non-blocking flag would avoid the hang but not the rename. The test creates the FIFO with mkfifo at prefsPath() and calls AEGP_SetLong on "UI Theme". It then checks that the call returns A_Err_GENERIC and that stat still reports S_ISFIFO.